The fairness test for FairLock measures how many rounds the back-to-back hog completes while the main thread takes the lock. That count includes time before the main thread is even queued, so it can overstate unfairness and fail spuriously. It should count only from the moment the contender is actually waiting or already holds the lock.

Right now each iteration reads `rounds` into `before`, then calls `lock.Enter()` and measures how far `rounds` advanced before entry. The gap covers everything between reading `before` and the contender actually joining the queue inside `Enter`. Scheduling noise in that window gets blamed on the lock, but a fair lock only promises something once you are in line. I want the window to start when the waiter is registered. So I move the contender into its own thread that takes the lock with a `lock_guard` and records `rounds` into `after` once it holds it. The main thread spins until either `after` is set or `lock.Waiting()` is nonzero, then reads `before`, joins, and takes `after - before`.

One edge case: the other thread may get the lock at once without ever showing as waiting. The `after < 0` check covers that. `after` starts at -1 and is atomic, so the spin cannot hang. This relies on `Waiting()` being exposed on FairLock, and that still needs confirming. The shared-connection session test has the same flaw and gets the same treatment on the connection's send lock.